After undoing or redoing back to the exact version that was last saved or loaded, the file still reports itself as modified. The Save command stays enabled and the title still shows it as unsaved. Returning to the on-disk state should clear the modified status, and moving away from it should set it again.

Today Undo and Redo set Modified to true unconditionally after ShowVersion swaps in the other store. Nothing records which version matches the disk. So stepping back to the loaded or saved state can never clear the flag. The fix is to remember which store matches the disk. When a load succeeds in OperationDone, or a full save (not a range save) succeeds, I stamp the current store's SavedState with a fresh mark. ShowVersion then derives Modified from whether the displayed store carries that mark. I use a mark rather than just a boolean on each store because a later save must invalidate the earlier one's claim. A store pushed onto undo before the save still holds the old mark, so it should no longer count as saved.

The order inside ShowVersion matters. Modified has to be set before the reports that update the Save command and the title, not after, as Undo and Redo do today. NewEmpty and BecomeNew produce a file with nothing on disk, so they must forget any previous saved mark. Otherwise a leftover mark could wrongly match. A range save writes only part of the audio, so it must not mark the store as saved.

Tests should cover these sequences. First, load, edit, then undo: the file is not modified. Second, edit, save, undo: the file is modified. Third, undo then redo to the version that was saved: the file is not modified. Fourth, a range save leaves the file modified. Fifth, a new or empty file starts out modified.